The test DestroyingARunningRunWaitsForItsThread may never destroy a run that is still working: the worker can finish all its jobs before the run is reset. It should reliably destroy a run mid-work, so the wait-for-thread behaviour is actually exercised.

Today the test starts a ConversionRun with fifty jobs, using gate.engine(), nullptr in the second service slot, and PlainOutputWriter::factory(). It then resets the unique_ptr at once and waits 20 ms with QTest::qWait so that any queued reports would show up if they were delivered to the dead object. Nothing slows the worker down. On a fast machine it can probably get through all fifty jobs before early.reset() runs, so the destructor never has to wait for a live thread and the test passes without testing anything. That is a flaky kind of coverage, not a visible failure.

I'll fill the second service slot, which is nullptr today, with a lambda that sleeps for 5 ms. I expect that slot to be invoked around each job, but I still need to check that in ConversionRun. With that delay, fifty jobs take far longer than the moment between start and reset, so the thread is almost certainly mid-run when the run is destroyed. I prefer this over blocking on the gate engine because a gate left closed could make the destructor wait forever. The sleep needs <chrono>. The test still has to pin down two things: destruction joins the thread without crashing, and reports the worker queued are dropped during the qWait rather than delivered.